Cosmetic lines drawn with a plain solid pen in copy mode cost too much today. Short ticks, grid lines and frame edges each build a painter and a dash pattern and go through the general line walk. Drawing code that emits many such lines pays this overhead on every one. They should be cheaper to draw and produce exactly the same pixels as before.

Right now DC::LineTo sends every cosmetic line through a Painter, a PixelDash and CosmeticLine, even when there is no clip shape, the rop is R2_COPYPEN and the pen has no dashes. In that case none of the painter's machinery does anything useful. Horizontal and vertical lines, which are most ticks and frames, still pay for the walk's setup. So I am declaring a direct SolidLine that takes the bitmap, the clip box, the ends and a pixel value. It stores straight into the surface and lets axis lines skip the walk's setup. The header needs a way for SolidLine's implementation to clamp ends the same way SetupLine does, so Limit moves from the implementation's anonymous namespace into detail, beside LineSetup. Its comment says that keeping ends within it keeps every product below 2^62.

Diagonal lines must still match WalkLine's stepping exactly, including bias and ends far outside the box. For a straight line, MinorOffset is forced to zero, so it stays on its start row or column. Tests should compare SolidLine against the CosmeticLine path for axis lines, diagonals, reversed directions, lines clipped at box edges and very long ends.